"Guardar como" in the list editor decides the file's type from the chooser's type alone. If the teacher types "lista.csv" while the chooser is on KVTML, the file gets a .csv name but KVTML content. It also skips the confirmation the other save commands ask. Exporting a board and exporting a worksheet to PDF each repeat the same chooser, extension and confirmation steps, and they suggest file names differently from the editor. All save commands should behave alike: a typed extension decides the type, a bare name gets the chosen type's extension, and the same confirmations apply.

Today Archivos::exportarActivo and Hojas::exportarActivaAPdf both run the same chain by hand. They call dialogos_.elegirDestino, then pass the result through nombreConExtension (exportarActivo with the chosen filter's index, exportarActivaAPdf with 0), then through confirmarDestino, and finally remember the folder with QFileInfo(destino->ruta).absolutePath(). VentanaEditor::guardarComo does something different. It maps the chosen filter straight to a format and falls back to formatoPorExtension only when the filter matches neither entry. It appends an extension only when the suffix is empty, and it never calls confirmarDestino. So a typed ".csv" under the KVTML filter ends up as KVTML text in a .csv file. The suggested names also come from two places: nombreSugerido in the dialog helpers and nombreDeArchivoPara in the editor.

I want one helper next to confirmarDestino that runs the whole chain: ask, apply nombreConExtension, confirm, and return the final path, the type index into the extensions list and the folder to start from next time. It returns nothing when the player cancels or says no. Sharing it fixes the editor without adding a third copy of the sequence. It also removes the filter-index bookkeeping from the two export commands, which then only read donde->ruta, donde->tipo and donde->carpeta. In exportarActivo, tipo 1 still means CSV and anything else KVTML, so the export outcome stays the same. I'm dropping nombreSugerido in favour of nombreDeArchivoPara so every command suggests names one way. It is probably worth checking that nombreDeArchivoPara handles forbidden characters and empty titles at least as well as the old function did.

The header needs the new struct and function declared, and nombreSugerido removed from it. The editor should map tipo 1 to CSV and otherwise KVTML. A test on guardarComo should pin three cases: "lista.csv" with the KVTML filter gives a CSV file, "lista.kvtml" with the CSV filter gives KVTML, and a bare "lista" with the CSV filter becomes lista.csv. In each case the file should read back as the same pairs, with no message shown.